When the port folder scans COM ports for adapters, a device that is stuck in its boot state or running in message mode is never detected. Its record stays at type 0, as though nothing were attached. These are the adapters that most need the user's attention, so the full scan should find them and report their type and firmware state. PollPorts may stay quick.

Today queryPort runs device.CheckPort() first and only calls QueryStatus when that returns kDeviceOk. The quick probe waits for a result code, and a device in its boot state or in message mode never sends one, so GetDeviceInfo drops exactly those adapters. The check was there to save time: a port that opens but where nothing answers is dropped after about a second instead of the full query's seventeen. I could try to teach CheckPort to recognise boot or message-mode output. But PollPorts also relies on it, and for a device in boot state, openState 2 is arguably the right result there, since it needs a full detection anyway. So I drop the quick check from the full scan and always run QueryStatus. Every port gets its own thread and all are joined, so a silent port costs the full query but runs in parallel with the others. I also update the header comments for GetDeviceInfo and PollPorts to match.

For tests, the existing slot-mapping case has COM5 as a silent port. It should now open but answer nothing, so it goes through the full query path and its record still ends up with no type. A new test starts a Box in BootState on COM2 and a PCI adapter in MessageMode on COM3. It expects slot 1 to read kDeviceExternal with kFirmwareBootOnly, and slot 2 to read kDevicePci with kFirmwareRunning and kRegionNorthAmerica.